A version switch (update or rollback) needs a small note in the work area that records both the version being left and the version arriving. Today rollback data can only be written or read as a whole standalone text, so it cannot be embedded in another JSON document.

Today serialize_rollback_metadata builds the JSON object inline and dumps it to a string. parse_rollback_metadata parses the text strictly, then reads every field straight off the parsed value. The field checks are all tied to a text boundary, and that includes the verifiedAt range limit, the manifest read and valid_metadata. A switch note has to hold two rollback records as nested values, so it needs the same object form and the same validation on a JSON value. Copying those checks into the note reader would let the two drift apart.

So I am splitting each side. rollback_metadata_to_json will build the object, and serialize will just dump it. rollback_metadata_from_json will do the object check and every field check, and parse will only strictly parse the text and hand off. Both new functions get declared in the header, which now has to include nlohmann/json.hpp. A non-object value must still fail as kRollbackMetadataInvalid. Tests should pin round-trips through both paths and check that an invalid nested record makes the whole note fail.